Problem documents can now carry settlement plates: an id, a point, optional Asaoka/hyperbolic fit settings, and a list of [time, settlement] readings. The reader accepts them, but writing a problem back to JSON drops them, so a save-and-reload loses every plate. Plates with their readings need to survive writing, and round-trip exactly.

Right now writeProblemJson writes the layers, curves, drains and the rest, then the time block, then the top-level problem fields. Nothing in it writes problem.plates. The reader's readPlate takes the plate's scalar members from plateFields() and handles "readings" separately. Each reading is an array of two numbers, so the generic members() helper can't cover them. I'll write a plateText helper on the same pattern as timeText. It uses writer.members with plateFields() for the table-driven keys and appends "readings" itself.

Each number should go through writer.number with ItemKind::kPlate, the plate index and a field path like "readings/k/0" or "readings/k/1". That way a non-finite value is reported at the same pointer the reader uses. The plates list goes through writer.list under "plates", and only when the list is non-empty, so documents without plates come out unchanged. A plate with no readings should still write an empty "readings" array, since the reader requires that key. Tests should round-trip a plate that has the optional fits and several readings, and a plate with none. They should also check that a NaN reading is reported against the right plate and reading index.